Today, pages shown in the embedded browser cannot talk back to the program that hosts them. The browser only reports loading events such as navigation errors and requests for new windows. A page cannot pass a value to the host, for example a choice made in a launcher page. We want the page to get a script object it can call. Each call should reach the host's browser events, carrying where it came from and its argument. The host must be able to tell a call from the top-level document apart from a call made inside a frame, so it can trust only the first.

Right now the platform browser interface has placement, navigation, zoom, visibility and silence, and its event interface has loading callbacks such as error and new-window ones. A page has no channel to the host. The host control is also moving from its own engine abstraction to the platform's browser control, made by a factory. So this interface is where a page-to-host call belongs.

I am adding a pure virtual EnableScriptObject that takes the script source as text. The host writes the object in JavaScript. The back end fills in two placeholders, "@CHANNEL@" and "@NONCE@". Each back end knows its own message channel. It also makes a per-browser secret, and only the top-level document gets it; frames get an empty nonce. That way a frame that copies the script still cannot pose as the top document. I could instead trust the origin the script reports, but a frame can claim any origin, so the origin stays log-only for frames. For the top document, the origin comes from the browser's own record.

The event carries fromTopDocument, origin, argumentCount and an optional text. The text is present only when there is exactly one argument and it is neither null nor undefined. A string arrives as it is, and any other value arrives as the script would write it. OnScriptCall gets an empty default body, like the other events. Every implementation of the interface must add EnableScriptObject, including the test's recording browser. Tests should pin down that a frame's call reports false, and that zero or two arguments, or a null argument, yield no text.